When the ranking page's category choice limits the start list, the printed, previewed or mailed list does not say which category it holds, so it looks like the full list. The start list should name the category below its title. When the filter is reset and every category is listed, that line should go away again.

This file holds the report-page tests. They already check that choosing a category on the ranking page narrows the start list, from "Total 10 Patrouillen" to "Total 5", and that visiting another page resets it. They check only the footer total, though. I want them to also check the header of the first page. I'll write a small helper that joins the header texts of LayoutPage(1) with "|" so one string comparison covers both the order and the content. With the filter on, I expect "Startliste", then "Kategorie " plus the name from cboKategorie2, then the column headings. After the reset the category line must be gone, not left behind empty, because an empty entry would still show up as an extra "|".

The work itself belongs in the start list printer. It needs a category line taken from the patrols' filter, with a number used when no name is known. The headings, their rule and the top of the rows must move down to make room for that line. That part has its own unit tests. Here I only pin down what a user sees on the report page.